When an SMS2 file that has no index area is read with frames deferred (the file kept open), the regions' average pitches come out wrong. A whole read gives the right values. The wrong values are also saved by a later write. Both reads should report the averages the file stores.

In ReadFramesFromIndex, when frames are deferred and there is no index, the code reads the whole frame into the region's frame and then strips it with Free(FrameBits::kAll, 0, 1). The stripped frame apparently still says its pitch is in cents. Region statistics then count it as a 0-cent pitch instead of passing over it, so the averages drift. In the indexed deferred case the frame gets only offset and time and stays empty, and its statistics come out right. I could change Free to also clear the cents state, but Free probably has other callers that rely on how it behaves now, so I won't touch it. Instead I read into a temporary CSMSFrame and copy only its offset and time. This makes the indexless case match the indexed one. I need to check that Read sets offset, since GetFrame relies on it.

The tag check and the failure path stay as they are: delete the frame and break. The test should check that both whole and deferred reads give averages of 300 and 1500, and that a deferred frame has mask 0. It should also check that GetFrame still returns pitch 2000 at time 0.1, and that writing from the deferred read and reading again keeps the averages.